Nodes are now followed at the pace of their cases, and sometimes the local node starts the moment the run begins. In the two-node brute-force test it can then finish every case before the remote node has opened and loaded its chart. The test stops checking distribution across nodes. The cases need to take long enough that both nodes really take part.

The test creates two default NodeProcess instances, local and remote, and runs a brute-force over two rules. With the controller following each node at its own case pace, and kicking off a queued OnRunTick as soon as the tick is enabled, the local node hands out its next case at once instead of waiting for a tick. Opening and loading the chart on the remote node takes about a second. In that time the local node could work through all the cases, so the remote node never records any. The test might still pass, but it would no longer exercise distribution.

Rather than switching off following in this test, I give both node processes --case-delay-ms 150. That keeps the real scheduling path. It also makes the local node unable to finish the whole grid while the remote node is still loading. I still need to check that NodeProcess accepts a list of extra arguments and that the fake node honours the flag. The assertions stay the same: every case is recorded exactly once.